The tree benchmark's figure for the native control's own share of an expand doesn't match what the program actually does. The current measurement expands a bare tree view that has no pictures and none of the program's look: default size, no row select, no hot tracking, default indent, a border. As a result it understates the system's part, and the "what is left is the program's" conclusion can't be trusted. The native expand should be measured in the program's look, with layout and paint reported separately, and the cost of the pictures within the paint shown as well.

Today TimeTheLoad does two jobs. It times the load of the working tree file into an empty TsTreeView. When TreeBenchmarks passes it an Expand pointer, which happens only for shapes with NativeShare, it also times FullExpand followed by UpdateWindow on that same view. That view is bare. It has none of the program's settings and no image list, so the control never asks the framework for pictures row by row. Its size is also whatever default the view gets, not the program's client area. The resulting "native tree's expand here" figure is subtracted from the program's expand-all to find the program's own share. If the bare view is cheaper to lay out and paint than the real one, that subtraction blames the program for time that belongs to the system.

I want a separate measurement whose view looks like the program's. It should have the program's client size, row select, hot tracking, an indent of 19, no border, and the program's own pictures as both Images and StateImages. I would rather read those pictures out of the program itself than copy them into the bench, so they can't drift. Loading Vellorn.exe as a data file and loading the IMAGELIST1 bitmap resource, masked on clFuchsia, does this. If nothing ends up in the list, the bench should fail loudly with Failed and not quietly time a picture-less tree. I still need to check that TBitmap::LoadFromResourceName and AddMasked behave as I expect with a data-file module handle. A unique_ptr with FreeLibrary as its deleter keeps the module released on every path, including the throw.

The client size has to come from the real program's tree window, so I read it with GetClientRect before the program is closed and pass it in. The view sits in a TPanel parented to the host window. That makes the framework parent answer the control's picture requests, as it does in the program, and I'll need ExtCtrlsPanels.h, Graphics.h and ImgList.h for it. The load into this view stays untimed and is followed by a pump, so no pending paint leaks into the expand.

Then I split the figure. FullExpand alone is the layout of the rows. The UpdateWindow after it is the paint with pictures. For the share of the paint the pictures account for, I clear both image lists, let the view settle, invalidate it in full and time one more UpdateWindow. That number is the same rows painted without pictures. Clearing the lists may itself cause repaints, so the pump before the invalidate is important. The summed native figure becomes expand plus paint, and the ratio labels should say "expand and paint".

TimeTheLoad goes back to timing only the load. Mixing in an expand on a differently set-up view would only confuse things. In TreeBenchmarks the native measurement moves after p.run.Close. There it runs once per iteration, with nothing else competing, and only for NativeShare shapes. The loop collects nativeExpand, nativePaint and noPictures next to native, and each gets its own Summary line. The shape's comment should say the paint is timed here too.

To check it, on a NativeShare shape all four new summaries should print with five samples. Expand plus paint should match the summed line. The no-pictures paint should come out at or below the paint with pictures. The bench should throw with its message if the program's picture resource can't be read. For shapes without NativeShare the output should stay as before.